When the zoomed-out overview draws an outline (such as a focus) over a mid-grey area, the outline disappears, because it shows as the grey's inverse, which is nearly the same grey. Outlines in the reduced view should always stand out against what is under them.

Today TViewOverview::Recompute averages each reduced pixel from the view pixels it covers. Where that pixel carries an outline, it flips the RGB bits of the mean with p ^= 0xFFFFFF. Inversion works against dark or light areas, but a mean near middle grey, around 128, inverts to roughly 127. The one-pixel line then has almost the same value as its background and can't be seen. Nudging the inversion or adding a fixed offset would still fail for some mean. So I'll pick by brightness instead: if qGray of the mean is 128 or more the outline pixel is black, otherwise white. That needs QColor's qGray, so the include goes in, and the header comment that describes outlines as inverted has to be updated.

The test extends the overview fixture. After the grey rectangle, I drag an AFocus over it at zoom 0.5 and check two reduced pixels. The outline pixel at (4,18) must read 0, black on grey, not the grey's inverse. The interior pixel at (6,18) must keep its grey of 128. Together these show the line stays one pixel thin and visible.